The main unlock window reaches the product's file only through a generic package layer. It copies every field into one snapshot struct and leaves extraction and deciphering to that layer. The rest of the shell already has a reader for the program's own file, an LHA extraction engine, and a progress dialog that should own the cipher for the full archive. The window should use these directly so that install paths and error handling come from one place.

There is also a reporting gap. When a listed item is missing from the archive, the install still counts as a success. It should fail with a message that names the missing item.

Today `CreateHandler` builds `infile_` through `NewPackage(programFile)`. Because that factory can return null, the code checks for null before calling `Open()`. It then copies `infile_->Fields()` into `fields_`, a `TPayloadFields`. Every other handler reads from that struct: the caption, the order-method bits, the wizard questions, help, the destination label, and the demo and full install paths. The package object also does the cipher setup (`infile_->SetupCipher`) and the per-file expansion (`infile_->ExpandFile(name, archive, TargetFolder)`). So the form depends on an intermediate abstraction rather than on the pieces that do the work.

I will construct a `TInfile` directly with `std::make_unique`. It is never null, so only the `Open()` failure needs handling. Instead of keeping a snapshot struct, I read from the infile through its accessors. I cache only what several places use or what I want fixed once. `productName_` and `price_` are set in `CreateHandler` for the caption. `companyName_` and `phone_` are set in `FormShow`, ahead of `UnlockBtnClick` and `HelpBtnClick`, which use them. The rest, such as `OrderMethods()`, `PreviewMode()`, `RequiredSpace()`, `DemoAction()`, `Key()`, `WebUrl()` and the questions, is read on demand. `LoadText` now hands the RTF to a callback rather than returning it. I keep the call inside the same try block, so an error from `LoadDescription` still reaches the same box and the same `CloseFile()`.

Extraction moves to a `TCompLHA` member on the form. The constructor turns on `MakeDirectories` before `CreateHandler` runs. `InstallPackage` sets the target path and clears the password before the loop, then calls `Compressor.ExpandFile(name, archive)` for each item. The old early throw for an empty `archive` goes away. In its place, after each expansion I check whether `name` has come back empty, and if so I throw "... is missing from the package." with the item name. This relies on the engine probably clearing the name when the item is not found, and I need to confirm that in `TCompLHA` before depending on it. The existing catch still deletes a non-empty archive.

The cipher object now lives on the progress dialog. `Attach` sets its mode and string mode, then passes a pointer to the infile, guarded by `if (infile_)`. `SetupCipher` forwards to `qv::SetupCipher` on that same object. Ordering is the subtle part here: `CreateHandler` runs in the constructor, before `Attach`, so the infile has no cipher object while the description loads. I need to check that `LoadText` never needs one. A second, separate point: after `Open()` fails, `Quitting` is set and `infile_` still exists. `FormShow` reads it without a guard, and whether `FormShow` can run in that state still needs a look.

Other places have to move in step. The header swaps its include of the package header for the LHA and infile headers, exposes `Compressor`, and makes `Infile()` return `TInfile*`. The progress dialog gains its `TBlowfish` members. Callers of `Infile()` elsewhere, and any remaining users of `TPackage` or `TPayloadFields`, need checking. I also considered keeping `fields_` and filling it from the infile. That would keep two copies of the same data that can drift apart, so I read through the accessors instead.

Tests should pin down several things. The caption reads "Unlock X for P!", or ends in "free!" when the price is free, in which case the button reads "Unlock it". The five order-method flags map to bits 0x01 through 0x10. A package with a listed item missing from the archive fails with that item's name in the message, and the archive file is removed. Extraction goes to `TargetFolder` with directories created. The help dialog shows the company name and phone number that `FormShow` cached.